The sync client trusts whatever the remote server sends back. Error bodies are cut at a fixed 2048-byte count, which can split a multi-byte character. Non-UTF-8 pages, such as Latin-1, pass straight into status messages that are stored and shown elsewhere. Redirects are followed to any host, and the device token and tenant code travel along with them. Nothing caps how many redirects are followed or how large an answer may be.

Error text should always be valid UTF-8. Redirects should stay on the configured origin and never go from https to http. Hops and answer size need firm limits, each failing with a clear message.

Today `Client::Do` builds a status failure by taking `response->body.substr(0, 2048)` and adding it after "remote request failed with status N". A transport error's message is passed through untouched. The byte cut does not look at characters, so a body whose 2048th byte opens a two-byte Arabic letter leaves half a character in the message. A body in Latin-1 is invalid UTF-8 from its first accented byte. These messages travel on into status records, which probably expect valid text. So the cut has to land between characters, and undecodable bytes have to become U+FFFD. I will use the project's UTF-8 helpers for this and apply them to transport errors too, because those can quote server text. I will test both cases. First, 2047 'x' followed by "س خطا": the whole letter that starts at byte 2048 is dropped, not half of it. Second, "donn\xE9es": the 0xE9 becomes EF BF BD.

Redirects are the larger gap. `FollowsRedirects` shows that the transport follows them. The request carries the device token, and probably the tenant code, and nothing stops a redirect from taking those headers to another host. I could strip the headers on a cross-origin hop. But a sync server has no reason to send a client elsewhere, so I will refuse the hop outright, and only for requests that ask for it. `NewRequest` will mark its requests as limited to one origin. The check will live in one function I can call directly, so the origin rules can be tested without sockets.

The edge cases matter here. The host must compare without regard to case, and a default port must equal a written one, so `https://SYNC.example:443/b` counts as the same origin as `https://sync.example/a`. A different port or a different host name is another origin, even when both point at 127.0.0.1. Going from http to https on one host is also another origin, reported as "sync.example:443". Going from https to http is refused in every case, whether or not the request is limited to one origin. A plain http cross-host hop is allowed when the request is not limited. A scheme the transport cannot use, such as ftp, gives "redirect to an unusable address". I also want a test that goes through the real transport. A home server redirects to a second scripted server, and the error must read "GET 127.0.0.1:<home>: redirect to another origin (127.0.0.1:<other>) is refused". The second server must see no request at all, so the token never reaches it.

The number of hops needs a cap of five. A server that always answers 307 must end with "stopped after 5 redirects" after exactly six requests. A chain of exactly five redirects must still succeed, so the bound is pinned from both sides.

Answer size needs a cap of 64 MiB, set on every request from `NewRequest`. The first case I can test from this side is a body just over the limit with Content-Length announced. I name the charset in the content type so the test server does not compress it and the announced length is the real one. The transfer should stop before the body is read, with "answer is larger than the 64 MiB limit". The dev server is gaining a chunked oversized fault for the case where no length is announced. The transport also needs to stop while reading in that case, and that still needs a look there.

Related work elsewhere includes a helper that tells refusals (4xx) apart from other failures, and worker tests for push batching. That belongs in other files, so these client tests stay focused on the transport limits and the error text.